The phrasing of a class count ("1 class", "N classes") is built by a private helper in the comparison plot code, so other places that report class counts have to phrase it themselves. We want one shared way to word class counts, so wording stays consistent everywhere.

Right now an anonymous-namespace function, classes(k), formats a count as intform(k) plus " class" when k is 1 and " classes" otherwise. marktext uses it for both messages: "reaches LEVEL with …" when fewestclasses finds a positive k, and "stays below LEVEL with up to …" using c.rows. Because the helper is file-local, any other output that states a number of classes either copies this logic or words it differently. I'll move it next to intform and fixedform as classesform, drop the local copy, and call the shared one from marktext. A local rename alone would not solve the sharing problem.

The behaviour has to stay exactly the same: singular only for exactly 1, plural for 0 and anything larger. c.rows can probably be 0, which should still read "0 classes". Other callers that hand-build class wording still need checking and switching over. A test should pin down classesform(1) returning "1 class" and classesform(0) and classesform(2) returning the plural, both marktext sentences, and the thousands grouping from intform for large counts.